The test helper that builds media files for the server tests is harder to build and read than it needs to be. It starts ffmpeg through a spawn call that changes directory using a non-standard extension, which not every C library provides. It also manages its own temporary folder even though the shared server test fixture already handles that. I want the helper to build wherever the tests build, to share temporary-folder handling with the other tests, and to stay small. ffmpeg must still run inside the folder and receive each argument exactly as given.

Right now MediaFolder creates its folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(), and it deletes the folder with remove_all. ffmpeg(vector) builds an argv that starts with "ffmpeg -nostdin -y -v error". It spawns that argv with posix_spawnp and uses posix_spawn_file_actions_addchdir_np so the child starts inside path_. It then waits with waitpid, and a true result means the process exited normally with status 0. The addchdir_np action is the part I can't rely on, because it is a non-portable extension and its availability depends on the C library. The spawn call is also why the file needs spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

For the folder itself, the shared fixture header already gives the tests a way to make a temporary directory and remove a tree. The executable tests use makeTempDir and removeTree. So the constructor can take its path from makeTempDir in the initializer list, and the destructor can call removeTree(path_). That drops the filesystem include and keeps every test using the same temp-folder behaviour.

For ffmpeg I considered keeping posix_spawn and setting the directory some other way, but a plain fork and execv takes even more code than the current block. Instead I'll build one shell command, cd into the quoted path_ and then run ffmpeg with the same fixed flags, and hand it to std::system. The cost is quoting. I'll wrap each argument in single quotes and write an embedded single quote as '\'' so the shell rebuilds the exact string. Spaces, globs and dollar signs then arrive unchanged. path_ gets single quotes but no escaping. That holds only while the temp directory name has no single quote, which I expect makeTempDir to guarantee, but I still need to check that. std::system returns 0 only when the shell exits with status 0, and the && makes ffmpeg's status the shell's status. If the cd fails, the call returns false, which matches the old behaviour when the spawn failed. The child still inherits the environment, as it did when environ was passed explicitly.

While I'm here, I'll rename the string overload's parameter to spaceSeparatedArguments. That overload only splits on whitespace, so an argument containing a space has to go through the vector form, and the name should make that obvious. read can also stream the ifstream's rdbuf directly without a named local.

writeVobSub currently computes the private-stream-1 packet length at run time from the size of a separate body string. The packet is fixed, so I'll write it out in full. The 0x00 0x19 length bytes must equal 25, the 9 bytes of PES header fields plus the 16-byte subpicture unit. I checked that count. The pack header, the sub-stream 0x20 payload and the padding to 2048 bytes with 0xFF stay as they are.

The existing tests are the check. The container-source tests build their media through the string ffmpeg overload, and the VobSub fixtures depend on the exact bytes written, so both should keep passing. A direct test of an argument containing a space or a single quote would pin down the quoting. A check that the folder disappears after destruction would cover the switch to removeTree.